When a copy or move starts through the check before the run, the run sometimes does not list the source itself. It takes the list that the check's plan walked earlier. That only happens when the check asked nothing. So two runs of the same task can work from lists taken at different times, depending on whether a question came up. I want every started run to walk the source itself when it begins, with the check only deciding whether and how the run goes ahead. That way the run always works from what is there when it starts.

Right now `checkBeforeRun` calls `plan` with `keepListing` set. The worker asks `RunPlan` to keep its listing. If the report needs no question, it stores `plan.listingForRun()` in `PlanReport::listing`. `askBeforeRun` then passes that listing through the `Go` callback. `RunPresenter::startRun` forwards it to `runTask`, and `runTask` puts it in `request.plannedListing`. Only that one path carries a list. FixErrors passes null, and so does the path where the user answered a question. That makes the behaviour of a started run depend on whether a question was asked, and that is what I want to end. The comment on the listing notes that the plan's probe may write at the destination. That alone makes me wary of treating the walk as standing for the run's own walk.

Hiding the handoff behind a flag would leave the plumbing through four types. So I am removing the handoff everywhere. `plan` loses `keepListing`, and the worker lambda goes back to returning `PlanReport::of(plan, task)`. The `Go` alias goes from both `RunCheck` and `RunPresenter`, and both use a plain `std::function<void(const Task&)>`. The `StartGate` signature, the gate lambda in `GuiMainWindow`, and `runTask`'s extra parameter change to match. `PlanReport::listing` goes too. With it goes the `m_report.listing.reset()` that kept the tests' copy of the report small. The unbuilt report and the FixErrors shortcut already gave no list, so they only need the one-argument call.

Other parts still need a look. These are `request.plannedListing` in the run request, and whatever code in the run files a planned listing instead of walking. `RunPlan::keepListing` and `listingForRun` probably have no callers left. `WalkListing` may also no longer be needed in these headers. Includes of it may be removable. I will check each before deleting anything.

Tests should pin down the following. With no problems, `checkBeforeRun` calls go once with `report.task`. When the user answers, go gets the task with the chosen file decisions, plus `m_replaceForbiddenNames` when button 2 was chosen. When the user cancels, go is never called. A cancelled or replaced check never reaches go. FixErrors calls go at once without planning. Any existing test that expects a listing in the report or the run request has to be rewritten. The rewrite should show that the run now does its own walk.